When a walk meets one very large folder, a single thread makes every status call for that folder's entries while the walk's other threads sit idle with nothing of their own to walk. On folders with thousands of files this one thread becomes the whole walk's bottleneck. Idle threads of a multi-threaded walk should be able to help with a large directory read's status calls, so that big folders finish sooner. A single-threaded walk should behave as it does today.

Today the walk context that every thread of one walk shares carries the cluster size, the tree builder, the mount tree, the device and the cancel flag. It has nothing through which a thread reading a large folder could reach the walk's idle threads. The reader therefore stats every pending entry alone, even when the parallel walk's other threads are waiting on their condition variable. I want the reader, once a read holds enough entries needing a status call, to put that work where idle threads can find it. I would rather add a small abstract interface to the context than have the directory scan code know about the parallel walk. It has Offer and Withdraw, and the context holds it as a pointer that stays null on one thread. The scan side can then stay free of threading policy, and the parallel walk implements the interface.

The job type itself belongs with the read, so the header only forward-declares it and exposes three functions: open, join and help. The ordering is the tricky part. A thread must join under the lock that guards the offer, so the job cannot be withdrawn between being found and being joined. It helps only after letting that lock go, and never touches the job afterwards. Withdraw has to guarantee that nobody joins once it returns, and the reader then waits for those already joined before its buffer and slots go away. The parallel walk sets the helpers only when it has more than one thread and clears them after joining its threads. A test should pin down that every slot gets a status, whether helpers join or not.